When the stain/border remover gets extreme band settings, some edge computations overflow signed `int`. Examples are page bands of `INT_MIN` percent with a region set, or a board `band` of `INT_MIN`. That is undefined behaviour. These settings should give well-defined, exact results like other extreme inputs, not rely on wraparound.

`Percent` turns a percentage of a dimension into pixels through `px::SaturatingInt` and returns `int`. A percentage such as `INT_MIN` saturates to the `int` limit. Its callers probably subtract it from the width or height to place the far band edges, and `W - INT_MIN` overflows. The board predicate has the same fault: it copies `p.band` into an `int`, so `W - band` and `H - band` overflow when `band` is `INT_MIN`. I could clamp the percentages or the band first, but that changes what extreme settings mean. Widening the result is simpler and keeps the arithmetic exact. So `Percent` returns `std::int64_t`, and `band` is held as `std::int64_t`. The subtractions then run in 64 bits, and comparing them with `int` coordinates is well defined.

The bind-hole geometry and the reference stains code have the same pattern and need matching widening. Any caller that stores a `Percent` result back into an `int` still needs a look. Tests should add an `INT_MIN` case for all four bands with a region set. The existing `band INT_MIN` case should then run cleanly under sanitizers and match the reference output exactly.